When a printed line is wider than the page, the wrap sometimes splits a word at a "/" even though a blank a little earlier would have kept the word whole. On a 12-character page, "abcdefg hi/jklm" comes out as "abcdefg hi/" and "jklm". I want wrapping to prefer cutting before a word and to cut after a "/" only when no such place exists, so that words stay readable and paths still break sensibly.

In wrappedLine, once I know how much of the rest fits, I scan back from that cut down to just above its half. The first position I stop at is one where the character is not a blank and the one before it is a blank or a "/". So the rightmost break of either kind wins. In "abcdefg hi/jklm" the "/" after "hi" is further right than the blank after "abcdefg", so "hi/" stays on the first line and the word is split. The fix is to rank the two kinds of break rather than treat them as equal. I first look for the rightmost break after a blank in the second half. Only if there is none do I run the same search for a "/". If neither exists, I fall back to the page edge. A small lambda parameterised on the character keeps the two scans identical. I leave the cut/2 lower bound, the surrogate-pair adjustment and the loop that pulls trailing blanks onto the cut line as they are. Weighting or dropping "/" altogether would hurt long paths that have no blanks.

The header comment in the declaration needs to describe the new order, and so does the test comment. In confirmationAndPage I add "abcdefg hi/jklm" at width 12. It should come out as "abcdefg " at indent 0 and "hi/jklm" at indent 4. The existing cases, such as the date line that still breaks as "KB  12/" and "15/98", and the long unbroken alphabet, must keep their output.